Several source files each define a private helper with the same generic name, such as a function returning a queue of canned dialog answers. When sources are compiled together into one translation unit, these file-local names collide and the build breaks. Each file's private helpers should have names that are distinct across the project, with no change in behaviour.

In this file, the anonymous namespace holds a static AnswerQueue<QString> returned by answers(). askPrinter and showPrintPreview take a queued PDF path from it and, if there is one, print to that file instead of opening a dialog. PrintDialogs::setNextAnswer pushes onto it and PrintDialogs::reset clears it. Other files have their own answers() with different element types, such as std::optional<QString> for the file chooser and std::optional<Date> for the date picker. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably the goal here, the same name then refers to different types and the build fails.

I considered wrapping each helper in a uniquely named namespace. A descriptive rename is simpler and makes the call sites read better. In this file the queue only ever holds PDF paths, so pdfPaths() fits. The public PrintDialogs interface and the take, push and clear logic stay exactly the same. Sibling files need the same treatment, including the date picker's lastAsked(), the gallery tests' render() and duplicated kToday constants. The existing dialog tests should be the check that behaviour is unaffected.